The render benchmark covers only three paths: the pass-through without a LUT, the plug-in's own OpenCL image kernel, and the CPU fall-back. Hosts that hand the plug-in their own OpenCL command queue, as GPU-rendering hosts do for float frames, go through a path that is never measured. We want the benchmark also to report float frames rendered on a host-supplied queue, and separately the cost of the launch alone with the frame already on the device. Then the host-queue path can be compared with the others and regressions in it can be seen.

Today each case runs in a forked child. The child builds a TestHost with eight threads, loads the bundle, renders two warm-up frames and then the timed runs, and writes back the median, the peak resident memory from getrusage and the device name. The path enum holds Bypass, OpenCL and CpuFallback, and the only lever on the path is the environment: the CPU case points OCL_ICD_VENDORS at a folder that does not exist. Nothing tells the host that it supports OpenCL render, and render() is called with no request, so the plug-in never sees a host queue.

For the new path, the host config has to say OpenCL render is supported. The test host accepts that as the string "true" or "false". Each render also needs a RenderRequest that enables OpenCL and carries a queue. An OpenCLQueue owned by the child provides that queue, probably on PoCL, and it has to outlive the renders, so I keep it in a unique_ptr next to the host. For every other path I pass an empty request, which should keep the old behaviour, although I still need to check that a default request reads as "no OpenCL". The time this path reports includes the host's upload and read-back of its own buffers, and the header comment has to say so.

That number mixes transfers with kernel work, and a real GPU host keeps its frames on the device. So I add a second new case that skips the plug-in entirely. It allocates input and output cl_mem buffers on the queue's context, fills the input with a deterministic pattern and calls RunOpenCLKernel directly with the twisted 33³ LUT. The buffers go in as pointers, the way a host passes device memory, and each timed run ends with clFinish, because the launch is asynchronous. This case keeps the two warm-up runs and the median. RunOpenCLKernel still creates its table buffer on every call, so that upload falls inside the timing, which is realistic for a host render.

Both new cases work only on float frames, since the host's device memory holds floats only. The main loop therefore skips them for byte and short frames. The "x bypass" column still divides by the bypass median of the same frame size, which runs first. The launcher case has no instance and so no devicename parameter. I fill its status with "OpenCL: " and the queue's device name.

Some smaller changes go along with this. The median and the peak-memory reading are now needed in two places, so they become small helpers. Device names can be long, so the status buffer grows from 64 to 96 bytes and the status column widens to 30 characters, with a precision of .30 so that an overlong name does not break the alignment. The fork dispatch picks runLauncher for the launcher path and runCase for all the others, and the OCL_ICD_VENDORS override still applies only to CpuFallback. The launcher does not check the error codes from clCreateBuffer. That is acceptable in a benchmark, but a failure would show up as a crash or as wrong timings rather than as a clear message.

Checking this by hand means confirming four things. The host-queue rows appear only for float frames. Their status names the OpenCL device rather than a fall-back. The launcher row is cheaper than the host-queue row. And the three existing rows keep their numbers, which shows that passing an empty request changes nothing on those paths.